In the Options window, picking a different language does not update the measure names. The measure combo and the Description column of the data-log grid keep the old language until the window is reopened. They should switch at once, and Cancel should restore both the language and the names.

Right now a language button in frmOptions probably switches LanguageCode and reloads the measure table. The measure list and the log grid's description cells, though, were filled earlier from the previous table. I want one routine to call after the language changes. It refills the combo with fillMeasureList and rewrites column 2 of griLog from MeasureEntry(loggingFamily(item.Slot), item.Entry).Description for each LogSettings item. LogSettings.Items is used 1-based, so row r maps to index r + 1. Rewriting the text of existing cells is cleaner than rebuilding the grid with ShowLog, because it leaves the rest of each row and any pending log edits alone. I bound the loop by the smaller of griLog->rowCount() and LogSettings.ItemCount, and I skip null cells, so a short or partly filled grid cannot crash it.

The routine still needs a caller in the language-button handler, and probably in the Cancel path after the language is restored. A test should click Italiano and check three things: cmbMeas's first item, griLog cell (1,2), and MeasureEntry(1,5) all show the Italian names. After Cancel, LanguageCode should be back to ENG and MeasureEntry should give the English names.